Several benchmark programs each carry their own private copy of the same timing and median helpers, and the copies have already drifted: one median returns 0 for an empty input while others index into it unchecked. Each benchmark should use one shared definition so they all behave the same.

This file defines its own TimeMs, which wraps a QElapsedTimer and returns elapsed nanoseconds divided by 1e6. It also defines Median, which sorts a copy and returns v[v.size() / 2] with no empty check. Another benchmark has the same Median but returns 0 when the vector is empty. A third copies Median again. The duplication is the cause: each fix or tweak lands in one place only. The bench namespace already provides shared pieces such as ReturnSelect, so I will take TimeMs and Median from vantor::bench with using-declarations instead of moving them into a new local header.

MedianMs stays local. It is specific to this file: five setup-then-work runs, sorted, returning runs[2]. It calls TimeMs, so it has to resolve to the shared one through the using-declaration. The shared Median probably should keep the empty-input guard, since one caller already relied on it. A test should pin down the median of odd and even sizes, the empty case, and that TimeMs reports milliseconds.